The test fixtures set up their platform fakes piece by piece. Each one installs its message boxes through a global setter and must remember to clear it in its destructor. Clocks and wall-clock sources are swapped with separate scoped helpers. I want the object-test machine to get all of this from one test host that is installed and removed with the fixture. It should carry the boxes and a virtual clock, so no test leaves global state behind or forgets to restore it.

Right now TestMachine calls SetBoxes(&boxes) in its constructor before BindProcessorEvents. Its destructor resets the manager first and then calls SetBoxes(nullptr), because release handlers may still show boxes. That pairing is manual. Other fixtures repeat the same pattern, and clocks are swapped through ManualClock or ScopedClockSource. Boxes() is becoming Host().Boxes(), so the global setter goes away and whichever host is current supplies boxes, time and calendar. The fixture therefore needs a TestHost member built from &boxes, in place of the setter calls.

Member order matters. The host has to be declared after box_lines, answers and boxes so that it points at a live TranscriptBoxes. It also has to come before stack, processor and manager, so it is constructed before the manager and destroyed after it. That keeps the "objects go first" rule without any code in the destructor. The destructor still resets manager explicitly, which keeps the order obvious. The header comment should mention the virtual clock. Tests should pin down that the box transcript still records what the manager shows, including boxes raised during teardown. They should also check that nested hosts restore the previous host and the real clock when they go out of scope.